Table reads currently build the whole page inside PostgreSQL as a single comma-joined string, with the row count in a second column, and the response code has to special-case that shape. This depends on the aggregate taking rows in the sorted subquery's order. It also puts every page into one text value, and it makes the empty-value skipping apply to all responses. Reads should instead return one JSON value per row, like every other statement, so that row order, page assembly and counting all use one path.

Today planSelect sets gathered on its TablePlan and wraps the rowsQuery output in a statement that selects count(*) and coalesce(string_agg(_r._row, ','), '') from the page subquery. In execute, gathered plans take the count from column 0 and push the joined text from column 1 as a single item. Everything else pushes one view per result row. Because the joined text is empty when there are no rows, arrayBody skips empty items and decides on commas by checking out.size() instead of the index. The singular branch also searches for the first non-empty item rather than taking the first one.

The gathered path exists only to save work on the wire, and it costs too much. Its own comment concedes that ordering depends on the aggregate consuming a sorted subquery in order. The page becomes one text value however large it is. It also forces every consumer of items to handle empty entries, which hides what the data actually looks like. I want to go back to one JSON value per row: planSelect pushes the rowsQuery statement directly with sql.params, and the gathered flag and its branch in execute go away. Then returned comes from result.rows(), as it already does for writes.

Once nothing produces empty items on purpose, arrayBody can join by index: a comma before every item after the first, with the buffer still sized up front from the item lengths. Its comment should then describe the plain case only. The singular response can take items.front() directly. That is only correct if the singular path has already rejected any result that is not exactly one row before it gets here. I believe the existing check on returned does this, but I still need to confirm it, because front() on an empty vector is undefined. Reserving some capacity for items when the plan returns rows is a small, cheap improvement now that a read yields many views rather than one.

In handleRpc, the substitution of "null" for SQL NULL rows came paired with the empty-skipping in arrayBody. With the plain join, a NULL row would produce an empty slot and therefore invalid JSON. So before I drop that substitution, I need to check how the RPC statement builds its rows and make sure it can never yield a SQL NULL for a row. If it can, the substitution has to stay.

For edge cases: an empty page must still produce "[]". Since arrayBody starts with '[' and only adds commas between items, zero items gives exactly that. The Content-Range computation uses count and plan.returnsRows and does not depend on gathering, so it should behave the same. The separate count statement for Prefer: count=exact is untouched.

Tests should cover several things. Reads with an order parameter and with limit and offset must return rows in exactly the requested order. An empty table or filter must return "[]" with the correct range header. A singular request matching one row must return that bare object. A singular request matching zero or several rows must still be rejected before the body is built. An RPC returning a set must still produce valid JSON arrays, including for functions whose rows may be null, and the exact count must agree with the number of rows returned.